Several GUI benchmarks each carry their own copy of the code that re-launches the bench under the run-in-xvfb wrapper, and every copy rebuilds the argument list by hand. Each bench should re-run itself under the wrapper the same way, passing its command-line arguments through unchanged.

Today this bench checks SM_XVFB. If it is unset, it builds the path to tests/packages/gui/run-in-xvfb from SM_SOURCE_DIR, turns the clamped `rounds` back into a string and calls execl with the bench's own path and that one number. Other benches do the same with their own parameters. One bench header already has an under_xvfb helper that forwards argv[1..] through execv. Every hand-written copy has to track its own arguments, so adding a parameter means editing the exec call too. It also forwards the clamped value rather than what the user typed, though the second run clamps it again anyway.

I will move under_xvfb into its own header, bench/xvfb.hpp, so every bench can share it. Then I replace each inline block with a call to bench::under_xvfb(argc, argv). The helper passes the raw arguments, and the child redoes the std::max clamping. That gives the same value as long as the clamp runs the same way in both runs. In the wx bench, the call stays before wxEntryStart.

A check should confirm that an explicit round count and the default both reach the second run. It should also confirm that a missing wrapper still ends in fail.